Worker threads in several dialogs and widgets post UI work back to the GUI thread with raw QMetaObject::invokeMethod calls. Each call site handles this differently. We want one shared, consistent way for worker code to hand work to a widget's thread, so that cross-thread UI updates follow a single rule.

RunPreview in CAnimatedGifDlg loops on a worker thread until stopPreview_ is set. On each pass it advances index, then posts ShowPreviewImage(index) to the dialog with a queued QMetaObject::invokeMethod, because the label belongs to the dialog's thread. The progress dialog and CPictureEx's animator do the same thing their own way. CPictureEx even passes a member-function pointer instead of a lambda. Since every call site spells this out by hand, any rule about posting from a worker, such as checks or guarding against a dead receiver, would have to be repeated at each site.

I'll route all of these through a single helper, widgets::InvokeFromWorker, declared in a cross_thread header. It takes a receiver, a callable and a connection type. I pass the connection type explicitly rather than making the helper always queue, because the progress dialog needs Qt::BlockingQueuedConnection while the preview and the picture need Qt::QueuedConnection. Here the call keeps Qt::QueuedConnection and the same lambda, so the frame order and delay handling stay as they are. A test should check that ShowPreviewImage still runs on the dialog's thread and that blocking calls still wait.